When a resumable upload's PATCH gets a 409 conflict but the server has in fact already stored that chunk, as with a replayed request, the client should recover. It should re-read the server's offset and finish the upload instead of ending it on a spurious conflict.

In the tus flow a 409 on PATCH means the Upload-Offset we sent no longer matches the server's. That can happen when an earlier attempt reached the server even though we never saw its reply. The client probably treats that status as final today, so an upload whose bytes are already stored ends with an error. The right response is to ask the server with HEAD where it stands and continue from that offset. If the offset already equals the full size, we should report success without sending anything more. Restarting from zero or creating a new upload would waste the stored bytes.

To test this, I give the fake server a PATCH override that appends the body only when the offset matches, and always answers 409. The test then pins three things: the outcome is "ok", the stored bytes equal the payload exactly once, and the HEAD count rises by exactly two for this upload. I still need to confirm where the second HEAD comes from. The count also limits re-reads, so a client that keeps re-reading would be caught. Afterwards the test clears the PATCH override so later cases are not affected.